The main window's scene and the scene object each carry a long list of draw operations. These include opening, restarting and closing the task, prev/next/choose prize, undo, pause/resume, the main button, auto-stop, adding a temporary prize, showing the winner list, and state and prize index. Most of them only forward one-to-one to the draw task. Every new draw command must be threaded through three layers. The scene also juggles a globally installed current-prize record. The main window should reach the draw task's commands directly, so the scene layers keep only their own concerns.

Today TMainScene implements IMainScene by forwarding nearly every task operation to TSceneObject: State, PrizeIndex, OpenCurrentTask, RestartTask, AddedLottery, AddTemporaryPrize, CloseTask, PressMainButton, PrevPrize, NextPrize, ChoosePrize, UndoLastRound, PauseRolling, ResumeRolling, ShowWinnerList and CheckAutoStop. TSceneObject in turn forwards them to its task and guards against there being none. That is three copies of one command list. Each one needs keeping in sync, and each adds nothing except RefreshPrize's reload of a showing winner list. The constructor also checks CurrentPrize() and, if nothing is installed, installs its own m_currentPrize and tracks m_installedPrize so the destructor can uninstall it. That is global state the scene should not own.

I will replace the list with a single IMainScene::draw() that returns the task's command interface. TSceneObject::commands() provides it, returning the task's commands or, for a scene without a task, a set that does nothing but close the draw window. That fallback set keeps the no-task behaviour in one place, so no caller has to null-check. RefreshPrize stays on TMainScene because it adds the winner-window reload on top of the task call. PrintLastWinners stays because it is host work. The scene environment now simply gets &m_currentPrize, so m_installedPrize and the install/uninstall dance go.

All callers in the main window, menus and hot keys must switch to draw().X(). This probably includes whatever read State() or PrizeIndex() and whatever relied on the installed global current prize, which needs a look. Tests should pin down two things. First, draw() on a scene without a task accepts commands harmlessly. Second, RefreshPrize still reloads a winner window only while winners are showing.